Two registry problems need fixing. First, when the machine-wide product key under HKEY_LOCAL_MACHINE exists but cannot be opened (access denied to the user, for example), the edition diagnostic says "no key" as if it were missing. That sends people looking for a key that is already there. It should report that the key could not be opened and give the system's reason. Second, a key freshly created and then written into is still treated as empty, so a later copy of defaults through the same object would overwrite what the user just wrote.

Today `RegKey::Open` keeps the resulting handle, null on any failure, and the `created` flag, and drops the status from the open/create call. `ReadMachineSetting` therefore can only report `StoredString::NoKey` whenever the handle is null, and `DiagnoseEdition` turns that into "no key" whatever the real cause was. I'll keep the last open status on the object, as `ERROR_INVALID_HANDLE` before any Open, and pass it out through an optional `openError` pointer on `ReadMachineSetting` and `FormsEnabled`. `DiagnoseEdition` can then print the plain "no key" text for `ERROR_FILE_NOT_FOUND` and for success. Success can still come with NoKey because the reader starts from that state. Any other code gets the message text from `SystemErrorText` along with the number. The pointer stays defaulted to null so other callers don't change. `QueryEdition` seeds its local with `ERROR_FILE_NOT_FOUND` so a reader that gives up early still produces the old wording.

The `created` flag says a key made by the last Open holds no values, and the header comment says it drops to 0 after `CopyKeyTree` into the key. Nothing clears it when `WriteString` succeeds. A caller that creates a user key, writes a value and then copies defaults through the same object would have that value overwritten. So a successful `RegSetValueExA` should set `created` to 0. A failed write must leave it alone, because the key is still empty. The `created` and `WriteString` comments in the header need the same wording change.

The test should inject one `ERROR_ACCESS_DENIED` into `RegSetValueExA`. It then checks that a refused write returns 0 and keeps `created` at 1, and that a second write returns 1 and clears it. Last, `CopyKeyTree` from a defaults key holding a different "Language" must leave the written "1" in place. The diagnostic branch for a denied open probably deserves its own test as well.